Recording customer debt has three problems. An amount typed with a third decimal, or one too large for the amount columns, is accepted and then quietly rounded or refused by the server instead of being rejected up front. Paying, lowering or deleting a listed document or payment by its key also blocks neighbouring rows, so another workstation recording a payment with the same dates has to wait, and two payments on account can deadlock. Finally, a long series of instalments can only be entered one row at a time. Amounts should be exact, keyed writes should touch only their own row, and a whole series should go in at once.

Today `Monto` reads the amount with `Regional::parseAmount` and binds the resulting text into `CAST(? AS DECIMAL(38,10))`. That cast is wider than what the Monto columns hold, so "33,335" gets through and the server rounds it on store, or a huge value fails only at the server. I want the rule that an amount counts only as whole cents the column can hold, and `Importe::aGuardar` gives exactly that. If it returns nothing, I throw `std::invalid_argument` with a message that mentions the two-decimal limit. Otherwise I bind `monto->texto()`. Since every statement here builds its values through `Monto` before sending anything, a bad amount still writes nothing.

The locking problem comes from how the keyed forms are written. They keep the rest of the address in the WHERE clause next to `Id = ?`, because that is how they refuse a row that changed since it was listed. With the due date or payment day in the condition, the optimizer is free to use that secondary index instead of the key. Walking a secondary index takes range locks that cover the gaps beside the row. An insert by another workstation with the same customer and dates lands in such a gap and waits, and two payments on account, each inserting and lowering, can close a circle. Dropping the rest of the address would lose the safety check. Lowering the isolation level would change behaviour for every statement on the connection. So I force the primary key only when an id is given. For UPDATE that is `FORCE INDEX (PRIMARY)` after the table name. DELETE accepts an index hint only in its multiple-table form, so it becomes `DELETE t FROM t FORCE INDEX (PRIMARY) WHERE`. Two small helpers, `Actualizar` and `Borrar`, build these prefixes. `Pagar`, `Eliminar`, `CambiarMonto` and `BorrarPago` use them. The value-address forms keep the plain statements they have now.

For a series of instalments I add `IngresarCuotas`, which takes the due dates as `QDate` values rather than text. It validates the amount once and checks every date before the first statement, so an invalid date leaves the table untouched. Rows go out in multi-row INSERTs of at most 1000 rows, five bound values each. That keeps each statement far below the server's 65,535 placeholder limit while still cutting the round trips. `Pago` is the literal 0, as a new instalment is unpaid. An empty vector sends nothing. `std::min` needs `<algorithm>`. Whether the chunks share one transaction is up to the caller, and that still needs a look: if the second chunk is refused, the first has already been written.

The header comment describing amounts, refusals and keyed addressing needs updating to match: whole cents only, a third decimal or an oversized amount throws, and keyed forms lock only their row. The window's payment on account probably also needs to run again when the server picks it as a deadlock victim, since a deadlock remains possible with orderings outside this file.

Tests should pin down several things. "33,335" and "99999999999999999999" must throw and write nothing. A batch of 1002 rows, which crosses the chunk boundary and includes month ends, 9999-12-31, a name with both quote kinds and a negative amount, must produce exactly the rows that one-by-one inserts produce. An empty batch writes nothing, and a bad amount in a batch throws without writing. One more test should show that a keyed write leaves the rows beside it free: another connection inserting a payment or paid part with the same customer and dates must not have to wait while the keyed write's transaction is open.